The stretch engine's per-frame work copies spectra more than it needs to. Each channel's windowed samples go into an engine-owned frame buffer, then the FFT output goes into a separate scratch buffer, and only then into the per-channel spectra. The engine should do the same work in real time with less copying and less memory.

Today makeFrame fills frame_ (size N) by zeroing all of it and writing the windowed samples at zero-phase slots. It then calls fft_->forward(frame_, scratch_) and converts scratch_ into spectra_. The FFT object already owns time and spectrum buffers, so frame_ and scratch_ only duplicate them. I will write straight into fft_->timeBuffer(), run forwardInPlace(), and read from spectrumBuffer(). Then both members and their assign() calls in configure go away. The class also describes scratch_ as holding the derivative and moved spectra, so every other use of scratch_ (derivative frames, the shifter's output) needs a look and must move to the spectrum buffer. Since the time buffer is shared, I only re-zero the gap between the window's two halves, [w - centre, n - centre), because every other slot gets rewritten each call.

A test should check that spectra match the old path bit for bit, including the derivative window pass that reuses the buffer after a forward transform. It should also cover an in-place transform that leaves the time buffer dirty, since that is the case where the partial zeroing must still give the same result.